The emulated Windows file API strays from real Windows in ways that ported programs notice. FindFirstFileA treats "*.*" differently from "*", and it reports "." and ".." at a drive's root. It lists host names containing characters such as '\', ':' or '*' that Windows files can never have. GetModuleFileNameA also handles a too-small buffer differently from Windows. All of these should behave as Windows does, so that programs relying on these details keep working.

Today the header promises that FindFirstFileA matches only the last pattern component with '*' and '?', and puts "." and ".." first for "*". Nothing says a trailing ".*" also matches dot-less names, so "*.*" can miss files that Windows returns. The dot entries appear even at a drive root, where Windows has none. Host names with characters Windows rejects are listed too, and a program could never open them afterwards. I want a pattern ending in ".*" to match names without a dot, so that "*.*" equals "*". The dot entries should appear only when the pattern matches them and never at a root, and invalid names should be skipped. That filtering probably fits alongside ResolveExisting's new 123 for refused characters.

For GetModuleFileNameA I am documenting that only a null module is handled. When the name does not fit, the copy is cut to size - 1 characters and terminated, and the call returns size with last error 122, as Windows does. Tests should check "*.*" against "*" on dot-less names, root versus subfolder listings, a host file named with ':', and a one-short buffer.